Entry data can come from a file name, an open stream or a memory block. A caller cannot hand over data that is produced as it is read, for example a stream passed through a filter or a transform. To add such data today the caller has to buffer it whole first.

The assembler should accept a caller-supplied reader, a ZipSourceKind::Reader source, as entry data. It should be deflated like the other sources and read from the start when it can rewind. When the reader names an underlying file, the entry should take that file's times and attributes. The reader should also work in batches.

Right now openSource handles FileName, Stream and Memory, and EntrySource::fetch reads either through fread on a stream or by copying from memory. No source kind lets a callback supply the bytes. I want a Reader kind that points to a ZipAssemblerReader holding a read callback, an optional rewind, a context, an optional file and a size hint. The Reader branch in openSource returns BadArgument when the reader is missing or has no read function. If rewind exists it is called first, and a refusal gives OpenFailed. A reader with no rewind is read from where it currently stands.

The length is unknown until the data has been read, so I do not set one. Attributes and times come from the reader's file when querySource reports that file as a DiskFile. Otherwise the entry gets unknownAttributes and currentTimes. In fetch I clamp what read returns to maxBytes, because I cannot trust a callback to stay inside the buffer. When maxBytes is zero I skip the call altogether. deflatesSource also has to accept Reader, or these entries would never be compressed.

In the batch code, a reader can only be read ahead when it has a rewind, and its size hint feeds the progress count. The tests should check several things. A reader that starts partway through is still read from its start. A second add fails with OpenFailed once rewinds run out. A reader without rewind is read onward from where it stands. A reader with no file gets 0x80000000 as its attributes. A null reader is a bad argument. A batch read through readers gives the same output as single stream adds, including with spoolMemory set to 0.